An export of a run currently gives every table the same leading columns: the union of all sources' item cell names, such as item.keyword and item.site. Trend responses are about to be exported as sources of their own, each led by its row and tab. Once that happens, every table would carry every lead column, and most of those columns would be empty. Each table should lead only with the cell names of the sources whose records it actually holds, first seen first. The documented column rule should say the same.

Today find_tables runs ListFinder over all sources. It then computes item_column_names once from the whole source vector, which is every item cell name across every source, in first-seen order. Each TableBuilder is built with that single list, so every table gets the same lead columns. That was fine while the only lead cells were batch item cells, which all results of a batch share. The run reader is now gaining trend sources that follow each result and carry their own lead cells, a row and a tab. A union over all sources would push those trend columns into the keyword_mining tables. It would also push the item columns into trend tables, which may not even carry them, and those cells would sit blank.

My fix is to compute lead columns per table. The table identity is already the (entry, list key) pair used in table_of, so I name that pair TableKey and give lead_columns a vector of FoundList. For each found list it appends its source's lead cell names to the entry for that key, skipping names already there. Working from finder.lists() instead of sources matters: the names then come only from sources that actually contributed records to the table. A source with no list under that key adds nothing. The order is still first seen first, following the lists' order, which follows the sources' order. I considered keeping one global list and dropping columns that are empty in a table afterwards. That would misjudge a lead cell whose value really is null, and it does more work than building the right list directly.

Every key that entry_keys yields should also appear in finder.lists(), since keys come from found lists. That means columns.at({entry, key}) should not throw. I should confirm that relationship in ListFinder rather than assume it. If a table's sources have no lead cells, as in a single run, the table gets no lead columns, as before. add_records still looks up each lead cell's column with std::find and indexes the result without checking it. That stays correct only because every cell name of a contributing source is now in that table's columns by construction. I update the add_records comment to state that precondition.

The field is renamed from item_cells to lead_cells in ExportSource, because the cells no longer only describe batch items. So every user of the old name needs updating, including the export_sources code that builds sources and any tests. The header comment on find_tables moves to the per-table rule.

Tests should pin down a few things. A batch with trend sources should give the mining table only the item.* lead columns, and the trend table only its own lead columns, each in first-seen order. A single run should still produce tables with no lead columns. Two sources feeding one table with different lead cell sets should give the union of those sets, and no names from unrelated sources. Checking CSV headers and reading xlsx sheet members back covers both writers.